The image loader's BMP decoding probably handles only files with the usual Windows info header and 24-bit pixels. Bitmaps with the older OS/2 header (12 bytes, 16-bit width and height) and 32-bit-per-pixel bitmaps likely fail to decode, even though both are common. Such files should decode with correct colours and row order, the same as the formats already supported.

I believe the BMP path reads width and height as 32-bit fields at the positions the 40-byte info header uses, and expects 3 bytes per pixel. An OS/2 header is only 12 bytes. Its width, height, planes and bit count are 16-bit values at offsets 18, 20, 22 and 24, so reading them as 32-bit fields gives wrong values. I should branch on the header size stored at offset 14 rather than guess from the file size. That field exists in every header variant, and branching on it keeps the existing info-header path as it is. The OS/2 header has no compression field, so nothing should read past its 12 bytes. For 32-bit pixels, each pixel is 4 bytes in B, G, R, extra order. A row is already a multiple of 4 bytes, so no padding logic changes. I read only the first three bytes and skip the fourth. Whether ImageInfo shares this header parsing still needs a look. If it does not, it needs the same header-size branch.

The tests build the OS/2 file by hand with its pixel data at offset 26, then check a pixel in the second row. They also decode a 1-wide, 2-tall, top-down 32-bit picture and check that row 0 is red and row 1 is green. That confirms both the channel order and that the negative height still keeps the rows in stored order.